When a cylinder (pipe) is converted to polyface meshes for a particular view, the conversion ignores the viewport's front and back clipping. The meshes run through the front clip plane, and a pipe cut by that plane gets no section symbol. The conversion should respect the clip planes of the current viewport, or of a viewport chosen by its object id. Then the exported geometry matches what the viewport displays, including the section cap on a cut pipe.

The callback header today answers only one clip question: ov_AcCustUtil_is_Cylinder_Front_Clipped and its VPObjId form report whether a segment is cut by the front clip. That is enough for drawing a marker. It is not enough to start a mesh strip on the clip plane, because for that I need the planes themselves. I am adding a pair that mirrors the existing pair. The first form reads the current viewport and ignores its first argument, as is_Cylinder_Front_Clipped does. The second takes a pointer to an AcDbObjectId. Each writes the front and back on flags and the two AcGePlane values. I forward-declare AcGePlane next to the other Ge classes rather than include a header.

Edge cases: a null id, or a viewport that cannot be opened, must write nothing and return zero, so callers leave their outputs unset and treat the viewport as unclipped. The new Ov_Cylinder::asAcDbPolyFaceMesh overloads and polyFaceMeshes consume these callbacks. Those implementations, and the callbacks' definitions, still need writing. A test should check both forms: flags and planes when clipping is on, and the zero return with untouched outputs for a null id.